The simulator's manual page and its argument parser can drift apart: a switch can be added to the parser without a manual entry, or a manual entry can outlive its switch. The simulator's test suite should catch either mismatch, as vorsal-cli's already does for its options.

The simulator's parser tests check defaults, every switch and refusal of bad values, but nothing compares them with the manual page. The CLI test already does this comparison. Its helpers for reading the manual page, NamesIn, LinesAfter and Unroff, are private to that test file, and it reads the CLI's OptionNames list. I don't want to copy those helpers into the simulator test. I'd rather move the manual-page reading into a shared test support header, test::ManPageOptions, which takes a manual page path and the section names. Both tests then use it. The simulator's switches are spread across more than one section, OPTIONS and FAULT SWITCHES, so it needs a list of sections.

The parser side needs a list too. I'll have the simulator expose SimSwitches(), built on the same OptionTable/OptionSpec that the CLI will use through OptionTableOfCli(). That way both programs declare their options one way. The CLI's option table and the header that declares it have to change to match.

The test should check both directions. Every long name in SimSwitches must appear in the documented set, and every documented name must be one the parser takes. Each failure message should name the offending switch. The test also needs VORSAL_SIM_MAN_PAGE defined by the build, which I still need to check.